Printed cash orders and purchase/sale contracts have three problems. A borrower born in 2000 or later has a personal number (ЕГН) that starts with 0, and the printout drops that zero, while the screens show all ten digits. Printing goes ahead even when the shop's name or Bulstat was never entered in the settings, which produces documents without the firm's details. Long item descriptions and long names can run past the page margins or print over the lines below them. Printed documents should be complete, correct and readable.

The personal number comes from the Owners table as a plain number such as 141150013. When it goes into the order caption ("ЕГН № …") or into the contract's seller or buyer clause ("ЕГН:…"), it is probably formatted as it comes, so the leading zero is lost. The fix is to print the number padded to ten digits wherever it reaches a document. That covers both the order layout, in the deposit and payout wording, and the contract layout, in the purchase and sale clauses. The Word template records need the same fix, because their EGN field should also read 0141150013. A test should feed 141150013 through each of the four captions and compare the whole sentence, so that no stray spaces or punctuation slip in around the number.

For the missing firm data, I want one question asked before either document is previewed. It fires when the shop name (VA code 1) or the Bulstat (VA code 3) is empty, and a value made only of blanks counts as empty. The answer decides the outcome: No cancels the print and Yes prints anyway. When both values are present, no question is asked. The wording should tell the user where to fill the data in, so it names the "Настройки" window. I plan to keep the text in one shared function, perhaps FirmDataMissingQuestion in a small firm-data unit. Both the order path and the contract path can then call it, and the test can compare against it instead of a copied string. FillPrintOrder has to report whether it actually printed. The test can hook the report preview to record titles and return false, and use the scripted presenter to plan the answer. For every combination it should check both the number of previews and the number of messages.

Wrapping is the larger change. Fixed-size label boxes are not enough. A label whose text grows has to wrap inside its width, and the labels placed below it have to move down by the extra height. That is the only way a 52-character item name, an amount in the millions spelled out in words, and a long hyphenated surname can fit without overlapping. The alternative is to shrink the font or cut the text. I reject both, because a contract must stay legible and must not lose words.

I also want every label rectangle in both layouts to sit inside the page minus MarginMm on all sides. Some boxes probably reach past that boundary now, so their coordinates need a check and, where they fail, correction.

To test the wrapping honestly, I render each filled layout to an A4 PDF with no page margins and read the word boxes back with PdfWordBoxes. Each word box, converted from points to millimetres, must lie inside the body rectangle, allowing a 0.2 mm tolerance. No two word boxes may overlap by 0.3 mm or more in both width and height. The key phrases must appear whole and in the right order: the item with its serial number, the end of the amount in words, the name between slashes, and the print stamp. The comparison strips spaces first, because a line can break after a hyphen and the PDF reader then splits the word.

The cases to cover are the purchase contract, the sale contract and an out order, all carrying the long item and long name. The sale case checks that the buyer clause still reads correctly after wrapping.